When the debugger steps through an IN AUTONOMOUS TRANSACTION block, the expressions it evaluates still run in the routine's main debug transaction. They should run in the autonomous transaction, so that they see and affect the same data the real server execution would.

Today GetEvalQuery creates FEvalQuery once and binds it to Transaction at creation. Every later call to GetEvalQuery returns that dataset, still in the debug transaction, even while an autonomous block is running. That block has its own transaction, which RunningTransaction() returns, so an evaluated expression can miss rows the block has changed or disagree with them. The same create-once binding appears with the undo statement, the stored-procedure call and the evaluation cache, so they need the same treatment.

I could rebuild the dataset on each entry into or exit from the block, but that throws away the dataset and its TRIMCHAR option. Instead I keep creating it once and, on every call to GetEvalQuery, compare GetTransaction() with RunningTransaction() and rebind only when they differ. Outside a block this probably still resolves to Transaction, so nothing changes there. A test should evaluate an expression inside an autonomous block and check that it sees that block's changes, then evaluate again after the block and check that it is back on the debug transaction.